Long-running steps give no sign of life beyond the replicate loops' progress marks. Users at a terminal want live progress lines during long steps, but only on an interactive error stream. They must go away when progress marks are turned off, so piped or logged output stays clean.

Right now Console knows only whether progress marks are on, through progress_marks_, which is true by default. It does not know whether its streams are terminals. A progress facility for long steps, probably living in base/progress.h, needs two things from it: a stream to draw on, and whether ordinary output shares that terminal, so it can clear or redraw the line before normal text appears. I let whoever sets up the streams report terminal-ness through set_terminals. Console should not probe file descriptors itself, since it holds only ostream pointers.

progress_stream() returns err_ only when marks are enabled, err_is_terminal_ is set and err_ is not null. Otherwise it returns nullptr, so callers have a single check. Both terminal flags default to false, which keeps tests and redirected runs quiet. The startup code that builds the Console still has to call set_terminals. A test should check that turning marks off or passing a non-terminal yields nullptr.